The drawer's template test files are formatted by hand and don't match what the project's clang-format configuration produces. Running the formatter over the tree therefore rewrites these tests, and that noise buries real changes in review. The pair-top-member template tests have several examples: long expected-string lists wrapped at odd points, a long `virtualRecord` call left past the limit, and the small `W` and `H` helpers squeezed onto one line each. I want these tests to be exactly what clang-format would emit, with every expected value unchanged. The tests should keep passing, and later formatter runs should leave them alone.

The pair-top-member tests check drawing output as exact strings: parts with their spans and rows, and each template's own lines and dots. These lists are long, and they were wrapped by hand. Some breaks sit early, so "line 150 58 198 58" drops to the next line when it would fit on the one before. Others sit late, so the `virtualRecord` call in `EveryCodeJoinedAndInsideItsBox` runs past the column limit the formatter probably enforces. The two helpers `W` and `H` each sit on one line, body and all. The configuration probably doesn't allow short functions on a single line outside class bodies, so the formatter expands them to braces on their own lines. None of this affects behaviour. It only means the file isn't stable under the formatter.

The fix is to let clang-format decide every break in this file. That means re-filling the `ownLines` and `partsDrawn` expectations in `PeBothWays`, `ExitRailFollowsTheMiddleRow`, `YeruBothWays` and `CheFillsTheShortBottomRow`, expanding `W` and `H`, and wrapping the over-long `virtualRecord` calls. In some places `QStringList({` moves onto the `EXPECT_EQ` line with the list aligned after it. In others it stays on a continuation line. The formatter picks whichever layout fits the limit, and I should accept its choice rather than impose a house pattern.

I could instead wrap these blocks in clang-format off/on guards and keep the hand layout. I am doing that in the sibling test files, but only where a table's column alignment carries meaning. Examples are the middle-lead `PairCase` array and a couple of hand-aligned `own` lists in the branch tests. In this file the lists are plain sequences of wire segments, and the hand breaks carry no meaning. Guarding them would just preserve arbitrary choices and spread exemptions around. Reflowing is the better trade here. Guards should stay rare and mark places where layout really helps a reader.

The main risk is touching a string while moving it. Every literal must come through byte for byte, including the Chinese component names, the entry marks "∧" and "∨", and the escaped kind codes such as `u'\u0446'`. Each list must keep the same number of items in the same order, because these tests compare exact `QStringList` values and order is part of the expected drawing. Identical contents also confirm that no separating comma has been dropped. A slip there would either fail to compile or quietly change an expectation, so I should compare the token streams before and after rather than trust my eye on long wrapped lines.

Nothing else needs to change for this file. The expected values, the rigs built by `pairRig`, the geometry passed to `draw`, and the helpers `ruleSize` and `fillIn` all stay as they are. Across the other test files the same pass also drops the extra padding before trailing comments on the kind-code constants. That suggests the configuration no longer aligns trailing comments, and probably explains why those files change at the same time.

No new test is needed, because behaviour is untouched. The existing suite is the check: every test in `PairTopMemberTemplates` should pass unchanged. Running clang-format over the file afterwards should produce no edits, and that idempotence is the real property this work is meant to establish.